Code outside the subscription, such as the command-line quota and download commands, the UI tests and the rig tests, writes straight into the subscription's account fields: login, password, active account and downloaded tracks. The subscription therefore cannot tell when its account changes. It cannot keep anything that depends on the account in step, and nothing stops a half-edited account. The account should be readable from outside but changed only as a whole, through the subscription. Every place that sets credentials today should go through that single entry point.

Today Subscription exposes `account` as a public member, and callers mutate it field by field. In the quota command I set `login` and `password` directly before calling RunSubscriptionSession. In the download command I also set `activeAccount` and fill `downloadedTracks` from ReadDownloadedTracks. Afterwards both commands read `account.quota`, and the download command also reads `downloadedTracks`. Inside Subscription the member is used the same way, for example in podStatus and when building the FtpLogin. Because the subscription never sees these writes, it cannot react when the account switches.

I'm making the state private as `account_`, reachable through a const `account()` getter and a `SetAccount(AccountState)` setter. The other option the code invites is a setter per field, such as SetLogin or SetPassword. That would still let the subscription see a login without its matching password in between calls. It would also multiply the entry points, and each would need the same hook. A single copy, edit and replace keeps one place to hook later, and the callers here only touch a few fields in one block anyway. So in each command I copy `account()` into a local AccountState, change what I need, and hand it back with std::move. The reads after the session switch to `account().quota` and `account().downloadedTracks`. Those reads must come after the session, because the session updates the quota and the list. Taking a snapshot before the run would report stale values.

The same pattern has to go through the rest of the project. The tests that sign in (SignInAs, SignIn, the Login rig helper) need it, and so do the ones that seed downloaded tracks. A small ChangeAccount helper in the subscription tests keeps that tidy. Every `account.` read becomes `account()`. The existing tests should pin down that behaviour is unchanged. Sign-in still reports the quota, LeaveAccount still clears `downloadedTracks` and the signed-in state, and the download command still lists the tracks and quota it ends with.